When a capture is shown in the receive log, its lines keep only their text. When the display form is changed later (for example, with the ASCII box), the other received lines are redrawn in the new form, but the capture lines stay in the form they were made in. Capture lines should also be redisplayed when the form changes.

ShowCapture builds newestFirst and kinds. The notes come first as Event lines, and then the shown lines are added in reverse. It calls FlushRxLines and inserts everything at row 0 of ActiveLog. The line model's Insert now also accepts a TShownBytes per line, holding the bytes, the position where their display starts in the text, and its length. A line that keeps those bytes can be re-displayed by Reshow, which ShowDisplayForm now calls on RX1 to RX4. Without bytes, capture lines are left in the old form.

I will build a bytes vector parallel to the other two. The notes get default entries with empty bytes, so they keep nothing and are left alone. After the notes, I walk shown.shown in reverse, the same order as lines and kinds, and pass on each entry's bytes, at and length. The vectors have to match in size and order. This assumes shown.shown has one entry per shown line, which probably still needs a look. A test should load a capture, toggle the form, and check that only the capture lines change while the notes stay the same.